In the batch result dialog, the error table cuts device names off: every column gets a generic width, so the device name column is too narrow. It should be wide enough to show a whole device name, with the message column using the rest of the width.

Today ErrorInformationModel::headerData only answers horizontal DisplayRole and returns nothing for any other role. BatchResultDialog always resizes section 0 to 120 and stretches the last section. So the model has no way to state its own widths. The toolkit already has a width role, QorvaGUIToolkit::HeaderColumnWidthRole, which CTableView probably honours. I want the model to answer that role with fixed widths: 56 for the index column, 220 for the device name and 90 for the next column. MessageColumn and anything past it gets an invalid QVariant, so the stretched last section takes the rest. Hard-coding widths in the dialog would be the other option, but that dialog is shared and takes any model.

The dialog has to change too. Its resizeSection(0, 120) would override the model's index width, so it should skip that when the model reports a width for section 0, and keep it when there is no model. Negative sections need a bounds check. A test should check that the width role returns the three values and is invalid for the message column. It should also check that the display role headers still come back.